After a user logs in successfully on a channel, their connection is still treated as a guest, the same as an unauthenticated one. A successful login should give that connection a member's standing. A rejected repeat login or a failed attempt should leave it a guest, so access can depend on having actually logged in.

Today ChannelManager::LoginSuccess holds the exclusive lock while it checks whether a logged-in user of the channel already has this name and type. If the check passes, it marks the UID as logged in as name/tp. Nothing changes on the connection itself, so its standing stays Guest. I want to raise the standing to Member inside that same locked check-and-mark, and only when the mark happens. Raising it from the caller after LoginSuccess returns ok would leave a window where the user is marked but the connection is still a guest. Keeping it in one critical section avoids that.

Edge cases: a "repeat login for the same account" rejection must not promote the connection. An unknown UID returns "server internal error" and has no connection to touch. LoginFail must leave standing alone. I update the header comment to match. The test should pin down all three cases: ok becomes Member, while both repeat and failed stay Guest.